Definitions can't yet show simple static content. Today there is no way to put a plain text label, a standalone image or a plain filled panel into a layout. Layouts need three elements for this. `ui:caption` shows text in a chosen font, colour and alignment. `ui:picture` shows an entry from an image set. `ui:frame` is a filled, bordered panel. Captions and pictures should take their natural size from their content unless given an explicit size. A font or image set name that doesn't exist should be reported as a definition error, not fail silently.

The class table that maps element names to factories has entries for `ui:sector-map`, the update timers and `ui:interval-timer`. It has nothing for captions, pictures or frames, so a definition using them has no class to create. These are the most basic leaf views a panel needs. Without them every label or icon would need a heavier, purpose-built view.

I plan to put the three views in a new `UI/PlainViews.h`. Each gets a class table entry: `ui:caption` for `CCaption`, `ui:picture` for `CPicture` and `ui:frame` for `CFrame`. They should need no class-level setup beyond what the existing views get, so each registers with the generic `setupObjectClass`. Their behaviour lives in the views themselves:
- Captions resolve a `font-name` and size themselves to the measured text plus any `inner-border`.
- Pictures take their size from the referenced image-set entry.
- Frames fill with their colour role and may draw a border and an image-set image.

Resource lookups happen at definition time. A missing font or image set then surfaces as the errors "Font '…' not found." and "Image set '…' not found." through the normal error path, rather than drawing nothing later.

Several edge cases need care:
- An explicit `width` on a caption must override its natural width.
- Siblings must still lay out next to each other, so the second caption's left edge meets the first one's right edge.
- With `text-alignment="right"`, the glyphs have to end near the caption's right edge, not start at its left.
- The inner border must actually add space around the text.
- Drawing must stay inside the caption's own area, so pixels left of the text keep the parent's background.

The tests build one small layout: a caption with an inner border, a fixed-width right-aligned caption, a picture, and a frame placed at the bottom. They check the following:
- The label is wider than 40 and taller than 6.
- The wide caption is exactly 80 wide and starts where the label ends.
- The picture has a non-zero width.
- After drawing into a bitmap, the label area has more than 20 dark text pixels.
- A column just inside the label's left edge keeps the panel colour.
- The rightmost dark pixel of the right-aligned caption lies within a few pixels of its right edge.
- A point inside the frame has the colour of its role.

A second test checks the two missing-resource error messages word for word.